Tests and scanners still build a Problem by default-constructing it and then assigning sectionId, location, valueName, valueData, itemText and description one field at a time. Problem now gets its section and texts when it is created, and its texts are read through accessors. Bring this shortcut-repair test in line so it builds again and reads the same way as the other call sites.

RepairShortcuts builds a ResultStore of findings for the repair to act on. For each entry in kShortcuts it makes a Problem with sectionId 14, turns the forward slashes in the "C:\" path into backslashes, and sets itemText to that path. It then adds one more finding with sectionId 4 and location "HKLM\Software\HKCUTools". Every one of these relies on a default-constructed Problem with public fields that are written afterwards. The other call sites are moving to constructing Problem from a section id and a ProblemTexts value, and to accessors such as Location() and ValueData(), so this style probably no longer compiles here.

I'll build each finding in one expression, using designated initializers (.itemText and .location) so each call names only the field it needs and the rest stay empty. The path still has to be built and have its slashes replaced before it goes into ProblemTexts. No behaviour should change: the sections, texts and order of findings are the same, so the existing checks on the repair prompts and results should still pass unchanged.